On Windows the archive root arrives in Qt's form, with '/' separators, because that is what Qt's folder dialog returns. The medium, date and report paths built from such a root should come out in the same single form as those built from a native root. This should hold whether or not the root ends in a separator, so that names compare equal.

The ArchivePaths test already checks that MediumFolderPath gives the same result for a root with or without a trailing separator, and for a printer name with a space or an underscore. Every root it passes, though, goes through P(), which probably yields the native form. A root typed as "/arch/" in Qt's own form is never tried. On Windows I expect such a root is carried into the result unchanged, so the built path mixes '/' and '\' and no longer equals the native one. I want the path builders themselves to settle the root's form, rather than relying on every caller (the settings reader, the dialog) to convert first. That still needs a look in the implementation.

The test should pin two things. First, MediumFolderPath(u"/arch/", ...) equals the medium built from the native root. Second, a root in Qt form with no trailing slash ("/arch"), carried through DateFolderPath and ReportFilePath, still ends in the same native P("/arch/ABC_12345678.007/2012/03/05/0012.txt"). That covers both the separator form and the missing trailing separator along the whole chain.